When I change the rail length in the linear drive's configuration dialog (opened from the Move dialog), the position boxes in the sessions' scan configuration panels keep their old limits. Once the Move dialog closes, the start, step and end position boxes of every open session should be bounded by the new rail length, and sessions opened afterwards should start with that same bound. Separately, every way of aborting must actually stop a drive that is moving: abort during a run, the calibration dialog's Abort, and unchecking Calibrate. This must hold for both motor families, and the stop must go out as its own command.

Today `MainWin::showLinDriverSettings` runs the LinearDriver dialog through the Prompter and then calls `setWidgetStates()`, and that is all it does. The configuration dialog reached from inside the Move dialog (`configALD`) can change the rail length, but nothing tells the ConfigParamPanel of each session. So the `spatStart`, `spatStep` and `spatEnd` spin boxes keep whatever maximum they had before. The drive knows the new rail and the panels don't.

The simplest fix is in MainWin: once `execDialog(m_linDriver)` returns, I read `m_linDriver->railLength()` and pass it to `setRailLength`, before `setWidgetStates()`. MainWin owns the sessions and their panels, so it is the right place to spread the value to them. Doing it after the dialog closes covers every path inside the dialog that can touch the rail, and I don't need to hook each one. A signal from LinearDriver on every rail change would also work, but it adds wiring for a value only the panels care about, and they only need it once the user is done. I still need to check that `setRailLength` both updates the existing panels and stores the value that new sessions' panels start from. The test relies on both.

The test for this connects with a single probe and opens a second session with `startNewSession`. It then triggers "Move...", and the handler for that dialog queues a handler for the ALDconfig dialog that calls `setValues(0.01, 175, 50, false, 10)`. After that I check that the driver reports a rail length of 175 and that there are two sessions. For each session I check that `configPanel(pm)->railLength()` is 175 and that all three position spin boxes have a maximum of 175. Then I open one more session and check that it starts at 175 too. At the end I clear the modified flag on every session, probably so that teardown doesn't stop on a save question.

The abort side needs a test across both motor families. So `resetWorld` takes the family as a second argument, defaulting to OpticsFocus so the existing callers keep their behaviour. `qsim::MotorFamily` needs `Q_DECLARE_METATYPE` so it can be a data column. The data rows pair AppliedMotion with its stop line "ST" and OpticsFocus with "S", each with `abortAll()` and with Calibrate unchecked. To uncheck Calibrate I set the action checked and then trigger it, which flips it off the way a user's click would.

To have something to abort, the move has to be slow. I start at 0 steps, initialise, and set velocity to 1 percent on both the controller and the dialog's settings. I clear the logged motor commands, then start a move to 90. A 30 ms single-shot timer first records that the control is busy and the simulated motor is moving, then fires the abort. Recording busy first matters, because otherwise a move that had already ended would pass without testing anything. After the move I expect `moveToPosition` to return false, `isAborted()` to be true, the control not busy and the motor stopped. The position must also be below half the target, so the stage really stopped short.

The stop command has to be a separate line in the command log, and I count at least one exact match. For "ST" I also check that it never appears inside another line, to catch a stop written into the middle of a command. For the one-character "S" that substring check would give false hits, since other commands can contain an S, so I skip it there and rely on the exact-line count.